Importing a large OBJ file costs more than it should once faces are read. The shape builder finds every object's extents in a separate pass over all its vertices at the very end, and it resolves a face's material by name for every single face, even though OBJ files usually give long runs of faces with the same material. For the streaming OBJ reader this means a second trip through memory that is already cold. The wanted outcome is the same objects, extents and attribute records as today, with that extra work gone for readers that give plain double values.

Today TShapeBuilder::Finish walks the whole object list and calls VANE->CalcSufExtents on each object, so every vertex is visited a second time after import. BeginPolygon, for any non-empty attribute, builds a name with SufName(Attribute, "material") and looks it up in attributes_, creating and registering a record when it is missing. Both costs grow with the size of the file, and the per-face lookup repeats even when the material has not changed since the previous face.

For extents, I want the box to grow while vertices arrive, as long as the values are known exactly. A reader that holds positions as doubles can pass them straight in, so I give AddVertex an overload that takes pointers to a position, an optional normal and optional texture coordinates, the rest staying 0. Every double converts exactly to the wider value a vertex stores, so a TBoxGrowth<double> fed in the same order gives the box CalcSufExtents would compute. The existing AddVertex(const TVANE_Vertex&) cannot promise that, so it sets all_doubles_ to false, and an object touched by it falls back to CalcSufExtents. I pull the shared list linking into NewVertex so that both overloads append the same way and both respect the vertex limit.

An object is finished when the next one starts, so CloseObject runs in BeginPolygon just before a new object is appended, and again in Finish. It applies the box or CalcSufExtents to obj_, then resets the box and sets all_doubles_ back to true. The first call sees obj_ as nullptr and only resets. Finish then closes just the last object; the earlier ones were closed as they ended. One case needs a look: an object with no vertices keeps an empty box, and I write nothing to it, whereas before CalcSufExtents ran on it. I should check what CalcSufExtents leaves on an empty object, to be sure the fields come out the same.

For attributes, I remember the last non-empty attribute string and the record it resolved to. When the next face has the same string, I reuse the record and skip SufName and the map. This gives the record the map would return, as long as nothing removes entries from attributes_, which I should confirm. It also matters that the cache is updated only on the lookup path, so a face without an attribute in between does not clear it. I keep the cached name as a std::string copy and not a string_view, because the caller's buffer may be a window that moves on.

The header needs the new overload, the private NewVertex and CloseObject, the cache fields, and box_ and all_doubles_. It also has to include the extents header. Tests should check that extents from double-only objects equal what CalcSufExtents gives, and that objects mixing both AddVertex forms still get correct extents. They should cover several objects in a row, the last object closed by Finish, and an empty object. They should also check that consecutive faces, and faces across an object change, with the same material share one record.